The screenshot/automation command line can already drive the connection, the upload, the monitor and HART windows, pages and slot clicks. It cannot open the traffic window, so no picture of it can be produced without manual clicking. Add a `--traffic` option that opens it after the other steps, so the picture shows it.

Today describeOptions registers options such as hart, page and slot, each with help text, and hart's says what the picture shows. Some options pull in others: hart sets connect, upload and hart, and review sets connect, upload and review. The traffic window is reachable from the GUI but has no option, so it cannot appear in an automated picture. I add a plain boolean option named "traffic". Its help text says the window opens after the other steps and that the picture shows it. In parseCommandLine I assign o.traffic straight from isSet("traffic").

Unlike hart or slot, I do not make it imply connect or upload. The window can probably be opened on its own, and leaving it independent lets it combine with any other step. The options struct needs a traffic field, probably defaulting to false. The code that runs the steps still needs a look: it must open the traffic window last, after the page, slot or HART steps, so the final picture shows it. A test should pin down three things: --traffic sets traffic, it leaves connect and upload untouched, and without the option traffic stays false.